Today, choosing the "add to iTunes" after-download option does nothing on this system. The default bridge logs that iTunes is missing and drops the files. Downloaded episodes should instead go to the desktop's music library (Rhythmbox), so the hand-off option actually works.

Today RunProgramBlock builds the program's parts without installing any media library bridge. Files queued for the iTunes hand-off therefore reach the default UnavailableMediaLibrary, which logs once that no library is available and drops them. The settings keys remain and the queue still drains, but nothing lands in a playlist. The bridge interface already has AddFile and Release, and it gains IsAvailable so the settings form can offer the option when Rhythmbox answers or can be started. What remains on my side is to create a real bridge in the windowed program and install it with SetMediaLibraryBridge.

I construct a RhythmboxLibrary on the stack in RunProgramBlock, next to the other parts. Its lifetime then covers the whole run. I also wire parts.releaseITunes to musicLibrary.ShutDown with a five-second bound, so shutdown adds whatever the library was handed and quits Rhythmbox only if this run started it. The bound keeps a hung desktop from stalling exit. I keep the existing releaseITunes slot instead of adding a new hook, because the engine already calls it a minute after the last file and at shutdown.

One thing to check is whether the bridge pointer outlives musicLibrary. The global bridge may still point at it after RunProgramBlock returns, so it probably needs resetting or a confirmed order of teardown. The settings tests use a fake library whose availability can be toggled. They should pin down that the combo text reads "add to the music library (Rhythmbox)" and that the item's enabled state follows IsAvailable.